The object model's memory use grows too large on big feeds, and each object's element content is held in a form that cannot be compacted. The content storage needs to change without breaking the classes built on it. Their content accessors, such as text values, metadata contents, item-type values, site-verification values and keyword strings, must still build and still return the same strings after the change.

Today ADObject keeps content_ as a plain std::optional<std::string>, and contentStringValue() hands out a const reference to it. Every subclass accessor over element content is a thin wrapper that passes that reference on. Examples are ADItemBaseAttribute::textValue, ADItemBaseMetadataValue::contents, ADItemBaseMetadataItemType::value, ADSiteVerificationMethod::value and ADSiteKeyword::stringValue. I am switching content_ to the compact ADText type from ADCompact.h. After that, contentStringValue() can only build an optional string from content_.value() and return it by value, because no long-lived std::optional<std::string> is left to point at. Any wrapper still declared to return a const reference would then bind to a temporary and return a dangling reference. So each of these wrappers has to return std::optional<std::string> by value too. The other choice, keeping a cached optional string beside the compact form just to keep the reference signatures, would defeat the point of the change.

Other getters of this kind need a look as well. elementName() moves to a by-value return, so callers that keep a reference from these getters should be checked. Most callers probably copy or compare the value, so the extra copy should not matter. A test should set content on each of these classes, including nullopt and the empty string, then read it back through the wrapper and check that the values are equal. It should also round-trip the content through XML parsing and writing, so that the compact storage keeps the text exactly.